The comment above ResizeClient in this header has one line that runs well past the column width the rest of the file wraps to, so it reads badly in narrow editors and side-by-side views. Rewrap it to match the surrounding comments, with the wording left unchanged.

The comment on ResizeClient explains why the function also sets a base size on a scaled screen. Qt asks the window system to keep a scaled window's size to steps of one logical pixel counted from that base size, and without it a window manager could round the size down by a device pixel. The content is right. The problem is layout: the second line carries "Qt asks the window system to keep a scaled window's size to steps of" on one line, far past the width every other comment in the file keeps to. That probably happened when a sentence was edited in place and not rewrapped.

I rewrap the whole paragraph, not just the long line, so every line fills to the same column and there is no ragged short line in the middle. The words, the order and the declaration of ResizeClient stay the same. Nothing else depends on comment layout, and there is no behaviour to test.